Awaited results are used directly inside `if` conditions, negations and ternaries across the codebase, including `download_model_gguf` and `bypass_runner_start` here. Each awaited result should be stored in a named local before it is tested, so these tests are easier to read and consistent, with no change in behaviour.

In `download_model_gguf`, the result of `base::run_blocking(check)` is awaited directly inside the `if` that decides whether the file at `dest` already matches the row. In `bypass_runner_start`, `!co_await base::run_blocking(has_server)` decides whether to warn that llama-server is missing and return `std::nullopt`. Putting a suspension point inside a condition, especially under `!`, `&&` or `?:`, hides where the coroutine suspends. It is also probably the kind of expression some compilers handle badly. I want every awaited value in a named local first (`matches`, `server_found`), with the condition then testing that plain value.

I am not rewriting these as helper functions. That would add indirection for a change that only moves code around. Behaviour has to stay exactly the same: the progress update to 88 and `co_return dest` when the file matches, and the warning plus `std::nullopt` when no server is found. The same rewrite goes into the other call sites that await inside conditions. There, short-circuit forms become nested `if`s so the await still happens only when the guard holds. Existing tests for the download-reuse path and the missing-server path should pass unchanged.